When a PNG is written to a path where a folder already sits, the write should fail with a reason and leave the folder alone. Today failed writes are expected to clean up after themselves, and that cleanup must never delete a directory that was already there.

The test for failed writes already checks that pngWrite returns false, fills in the message, and leaves no file behind: an unwritable path names the path in its message, and a zero-width image leaves no file. The cleanup that makes "leave nothing" true probably removes whatever sits at the target path after a failure. If the target is an existing directory, that cleanup could remove the directory too, and an empty one would simply vanish. Whatever the fix in the writer looks like, it should remove only a file it created itself, not whatever happens to sit at the path.

The test should pin this down. I create a directory named like a PNG under the temp path and call pngWrite on it with valid 3 by 2 RGB pixels. The call must return false, and the path must still be a directory afterwards. Then I remove the directory so that later runs start clean. I need the filesystem header for create_directory, is_directory and remove.